Parsing a settings file should end in either a result or an error, never a crash or a hang. Today a hostile or broken .reg file can make the parser run for a very long time or fail badly. Examples are a section nested thousands of levels deep, many deep sections whose parent keys add up to far more than the file's size, or one key holding a hundred thousand values. A FIFO placed where a hive file should be can also stall loading. Key paths should respect Windows' own limits on depth and name length, and loading should stay fast for large but legitimate files.

Right now `Parser` lives in the anonymous namespace and talks to the hive only through its public API. Every section line calls `hive.CreateKey(key)`, and every value line calls `hive.SetValue(key, ...)`. `SetValue` runs `Ensure(path)` again, which folds and looks up the whole path for each value. It then scans the key's `values` vector linearly with `EqualsFolded`, folding both names whenever their lengths match. For a key with n values, parsing costs n² folded comparisons. `ValidKeyPath` checks only backslash placement and control characters, so it puts no bound on depth or on name length. `Ensure` recurses once per level, so a section with a hundred thousand levels probably runs deep enough to risk the stack. Each new key also copies its own full path, so a file of deep sections creates keys whose total bytes grow with the square of the line length.

The fix has three parts. First, bound the path in `ValidKeyPath`: at most 512 levels and at most 255 characters per name, matching Windows. I count characters by skipping UTF-8 continuation bytes, so multibyte names are not rejected early. The count resets at each backslash. Depth starts at 1, so 511 separators pass and 512 fail. Second, even within those limits, 2000 sections of 500 levels each would build a huge number of parent keys. I add an optional `created` out-parameter to `Ensure` that adds up `path.size()` for each key it actually creates. The parser fails with "too many keys" once that total passes twice the 16 MiB file cap. A byte budget tracks the real cost better than a key count would, because a key's cost scales with its path length.

Third, the per-value cost. I give `Key` a `std::map` from folded value name to position in `values`. The vector stays, because enumeration and serialization probably depend on first-written order. A static `Store` inserts or replaces a value through that index. `FindValue` and `SetValue` then become map lookups, and `EqualsFolded` is no longer used. `DeleteValue` erases from the vector and then shifts down every index entry above the erased position. That step is linear, but deleting is rare and does not happen while parsing.

To skip the repeated path lookups, the parser keeps a `Key*` to the current section and stores values into it directly. That means it needs the private `Ensure` and `Store`, so `Parser` becomes the nested class `RegistryHive::Parser`, declared in the header and moved out of the anonymous namespace. The pointer stays valid because `keys_` is a `std::map`, whose element addresses do not change on insertion. One thing to check: `Store` skips the UTF-8 check on the value name that `SetValue` performs. I need to confirm that `ParseValueLine` already rejects such names.

For the FIFO case, `ReadHiveFile` opens without `O_NONBLOCK`, so a read-only open of a FIFO with no writer blocks. Adding `O_NONBLOCK` makes the open return at once. The test expects a `RegistryError`, so I still need to verify that the code after the open rejects anything that is not a regular file, and does not simply read zero bytes.

Tests should cover the following:
- A 100,001-level path and a 256-character name both throw.
- The 2000 deep sections throw on the byte budget.
- Exactly 511 separators, and a 255-character name, both parse, with lookups case-insensitive.
- A hundred thousand values in one deep key all parse, and a later write under a different case replaces the earlier value.

The FIFO test runs `LoadHive` in a forked child under `alarm`, so a regression shows up as a failed exit status rather than a hung suite.